In the keeper test, the forked child tells the parent that its dial has started, but the parent never learns whether the dial actually claimed the port. The test should fail plainly when the child's dial starts without taking exclusive hold of the port, rather than going on to test the keeper on a false premise.

Right now the child calls dial::startDial on the pty's slave path and then writes a fixed "x" to the ready pipe. The parent polls that pipe, reads one byte, and checks only that the read happened. A dial that started without claiming the port passes the same way, and the later checks about the keeper handing the port back would then be asserting on a port nobody held. So I want the child to report the claim itself. Using the one byte it already writes avoids adding a new channel.

In the child, right after startDial, I'll check exclusiveMode(pty.slaveFd()) == 1 and write '1' if it holds, '0' if not. The parent keeps its existing dialStarted check and then adds a QVERIFY2 that byte == '1', with a message saying the child's dial did not take the port. Keeping the two checks separate means a failure tells us whether the dial never started or started but never claimed the port.